When the demo driver has to click a grid cell that is scrolled out of sight to the right of the current column, it cannot bring it into view. It only steps left and then fails with "the grid shows no cell of …". It should scroll towards the target field in whichever direction the field lies, so demos that edit later columns work.

Right now, when the cell for Field has an empty CellRect on the active row, the code always presses Qt::Key_Left. It presses at most Grid->Columns().Count() times and stops as soon as Cell() is no longer empty. That only helps when the target column lies to the left of the selected one. If the field is further right, pressing Left moves away from it, the guard runs out, and the exception is thrown.

The fix is to pick the arrow once, before the loop. I compare Grid->Columns().IndexOfField(Field) with Grid->SelectedIndex(): if the field's index is greater I press Right, otherwise Left. I keep the same column-count guard and the same exception afterwards, so a field that never becomes visible still fails clearly. I am assuming SelectedIndex is in the same column index space as IndexOfField; that still needs a look. A test should place the selection left of an off-screen field and check that the driver clicks into it, and should still cover the case where the field lies to the left.